The C vocabulary call returns only name lists: terrains, objects, doors, traps, rooms, spells, players and levels. It says nothing about the grammar. Editors and tools that bind through C cannot learn the section keywords or the statement words with their operands and summaries. They should get the same grammar the C++ vocabulary carries.

Today `tunnelsmith_vocabulary` builds a JSON document with one array per name list. The C++ `Vocabulary` probably already has `sections` and `statements` (word, section, operands, summary), but the C layer ignores them. I'll write `v.sections` straight through as an array of keywords. I'll turn each `StatementWord` into an object keyed `word`, `section`, `operands`, `summary`. I use named keys rather than positional arrays so that C callers read them the same way they read the other documents. The C++ side gets its own check that every section keyword resolves through `sectionOfKeyword`. It also checks that each statement matches `findStatement` in operand count.

In the C interface test I want to pin the wiring, not redo the grammar checks. The sections array should have the same size as `v.sections`. The statements array should match `v.statements` in size, asserted so that indexing is safe. The first entry should be `KPR1_HEART_CENTER` with operands `<x>` and `<y>`. That pins both the ordering and the way operands are serialized.